The report output folder setting defaults to "./", so reports land wherever the program happened to be started from. A relative setting should mean a folder relative to the data folder, where the database lives, so reports end up somewhere predictable. The save message and the Open action should point at that same resolved folder.

Right now the report file path is built by making a QDir straight from the ReportOutputPath setting and calling absoluteFilePath on it. That means a relative value such as the default "./", an empty value, or "reports/../out" resolves against the current working directory. The fix is to resolve the setting against the folder that holds the database, using SqlDb::DatabasePath, and to run cleanPath on the result. QDir::absoluteFilePath leaves an absolute setting unchanged. I want one overload that takes the setting text, so it can be tested on its own, and one that reads the current setting.

MakeReportFilePath has to build its path on the resolved folder. The success message and the Open action probably build their own folder path and still need a look, since the message text and the opened URL should both name the data folder. Tests should pin down several cases: "./" and an empty setting both give the data folder, a relative path with ".." comes back clean under the data folder, and an absolute setting stays as given. Nothing should be written into the working folder.